Several test files each define their own small helpers for turning a std::string into a CQzuMem, turning a CQzuMem back into a byte vector or hex text, and guarding the system code page. The copies drift in name and behaviour: in one file "Mem" takes raw bytes, in another it parses hex. The SVG render tests should stop defining their own copies and use the project's shared test support instead, so all test files read the same way and a fix to a helper applies everywhere.

Right now the SVG render test file has its own anonymous-namespace Mem, which wraps a std::string's raw bytes in a CQzuMem, and Bytes, which copies a CQzuMem into a std::vector<uint8_t>. The icon cache tests carry identical copies. The charset tests define a Mem with a different meaning (hex text to bytes), a HexOf, and a CodePageGuard, and the byte-code-form tests have their own HexOf. That reuse of one name for two meanings is the real hazard. Moving the helpers into qzu_test removes both the duplication and the ambiguity.

Here I drop the local Mem and Bytes and pull in qzu_test::Mem and qzu_test::BytesOf with using-declarations, next to the existing Hex and ToHex ones. The shared Bytes is named BytesOf, probably to avoid clashing with other uses of "Bytes", so every comparison of RenderSvgToImage, EncodeSvgBitmap or a saved file against expected bytes switches to BytesOf. I have to check that qzu_test::Mem in test_support.h keeps the raw-bytes meaning, taking a std::string and copying data() and size(). If it did hex parsing instead, these tests would silently compare different inputs. Slice stays local because nothing else uses it.

The tests themselves do not change. The same equalities hold, including the check that the encoded TGA file equals the encoded bytes and is 18 plus 36 bytes long. Passing without edits to any expectation is the check that the shared helpers behave exactly like the removed ones. The same changes go into the icon cache, charset and byte-code-form tests, where the hex-parsing helper becomes MemFromHex and ToHex gets an overload that takes a CQzuMem.